A process raising a shared event can be killed just as the event's lock is handed to it. When that happens, a waiter asleep on the lock behind it must not stay asleep for good. The next raise should still reach that waiter.

The table of named POSIX calls holds a futex wait and a futex wake, and the wake entry is bound to FutexWakeAll. There is no way to wake a single sleeper through the table. So any code that needs a one-sleeper wake would have to call the platform directly. That would skip the table that tests swap entries in. The recovery for a lock handed to a dead raiser probably needs a wake that passes the hand-off on to one sleeper, not a stampede of all of them, so I want that wake to go through the same indirection as the others.

I'll add a futex_wake_one entry to NamedPosixCalls and declare it next to futex_wake. I'll fill it in the table's initializer right after FutexWakeAll, because the fields are set in order. I'll also add a PosixFutexWakeOne wrapper, marked KL_NOTHROW like PosixFutexWake. I still need to check that FutexWakeOne exists in the futex header and returns 0 or an error number as the wake-all does. The callers in the event code still need a look too.

The test should stand a double in for pthread_mutex_lock that sleeps the way the robust lock does, with the waiters bit set. Once the double is woken to take the lock, it signals and then stops. The parent kills that raiser, lets the holder retake and release the lock, and raises again. The test then checks that a waiter already asleep on the lock finishes well.